Calling DitherFill with clNone as the second colour aborts debug builds through an assert. Release builds instead quietly paint the first colour alone. The misuse should fail the same way in every build, with a clear error the caller can catch, and nothing painted.

Today DitherFill checks color2 with Q_ASSERT_X. Debug builds die on that check. Release builds drop past it, replace clNone with color1, and fill the rect with a flat colour. The caller's mistake goes unreported, and behaviour depends on the build type. The neighbouring toolbar and dock code has the same assert-then-bail pattern, and it is being turned into kv::Error throws. I want DitherFill to match, so I throw kv::Error("Color2 cannot be clNone") in place of the fallback and include platform/error.h.

The throw comes before p.save(), so the painter's state is never pushed and nothing needs unwinding. The test should stop relying on EXPECT_DEBUG_DEATH and the NDEBUG branch. It should capture the error text through kv::test::ErrorOf. It should also check that the pixel painted earlier in blue is still blue, which proves the failed call painted nothing. Callers that might pass clNone still need a look, because they now get an exception instead of a plain fill.